The clock-file tests carry two near-identical cases for a clock file that goes bad while the application runs. One covers a file that is lost or holds a time past the range. The other covers a file replaced by a FIFO, folder or device. They share the same setup and the same assertions, so they drift apart: the non-regular case never checks that the monotonic reading follows the recovered time. I want one test that covers every way the file can be spoiled. Each case should hold the time, log the failure once with the path and why, and log the recovery once.

Today there are two tests in this file. AFileLostOrPastTheRangeWhileRunningHoldsTheTimeAndIsLoggedOnce loops over a fixed array of Case structs, each with a C string for the spoiled text, where nullptr means the file is removed. ANonRegularFileAtThePathHoldsTheTimeAndIsNamedOnce loops over flqtest::nonRegularKinds() and calls flqtest::putNonRegular. Both have the same body. They write "1797206400", build a FileClock with a zero delay and spoil the file. They then check three times that now() and monotonicNanos() stay put, write "1797206401", expect the new time, and expect exactly two log lines: one with "stays at the last one read" and one with "readable again". Apart from the monotonic check after recovery, the only real difference is how the file is spoiled and what the first line says after "clock file PATH: ".

The duplication has already cost something. After recovery the first test checks monotonicNanos() against 1797206401 * kNanos, but the non-regular test checks only now(). So a regression where the monotonic reading lagged after a FIFO or folder was cleared would pass unnoticed. Merging the two tests closes that gap without anyone having to remember to copy each assertion into both.

A nullable text pointer cannot express "put a FIFO here", so the spoiling step becomes a callable. Each Case holds a name, a std::function<void(const std::string&)> that spoils the path, and the expected fragment. The two fixed cases become lambdas, one calling std::filesystem::remove and one writing "9223372035.999\n". The non-regular kinds are appended at run time, each capturing kind by value and expecting "is " + kind + ", not a regular file". Since the list is built at run time, it has to be a std::vector rather than a const array, and name has to be a std::string to own each kind's text. That also means <functional> needs to be included. I considered a parameterised gtest, but it would need a printer for the callable and its own fixture, which is more machinery than the loop used here already.

The loop body keeps the same checks and adds the monotonic check after recovery for every case. The kinds captured by value matter because the loop variable is a reference into the vector that nonRegularKinds() returns. Copying keeps each lambda valid however long that vector lives. Each case gets its own ScratchFolder, so a FIFO or folder left by one case does not affect the next. Recovery works by writing over whatever putNonRegular left behind. The old non-regular test relied on writeClock managing that too, so the loop body should behave the same. Still, it is worth confirming that writeClock replaces a folder or FIFO rather than failing, since only the recovery write in the merged loop body depends on it.

The merged test's comment folds both explanations together: why a time past the range is refused, and why a FIFO must not be opened blindly because an open() could block every reader. The name changes to AFileSpoiledWhileRunningHoldsTheTimeAndIsSaidOnce so it describes all the cases. The test that sits between the two old ones, about a read that throws, stays where it is. The merged test goes after it, where the non-regular test was.

The test should pin down four things for every spoiling. The time and the monotonic nanoseconds hold across repeated reads. Both move to the new value once a good file is back. There are exactly two log lines. The first names the path and the specific reason, and says the time stays at the last one read. The second says the file is readable again.